If code run from an inputs-window handler throws, such as the grazing and no-grazing option clicks, the fault goes uncaught out of the event callback. It should instead reach the application's single command boundary, so that one faulty click is reported and contained and does not destabilise the program.

Right now connectManagement hands platform::onClick two bare lambdas that call showGrazing and hideGrazing. Nothing catches an exception from either of them. Qt does not expect exceptions to cross its slot and callback machinery, so a throw there could terminate the application or leave its state half-updated. The same bare-lambda pattern appears in the other frmInputs handlers, in the rations grid events, and in queued and timer callbacks. I'm moving all of them onto a shared wrapper from shell/CommandBoundary.h, not adding try/catch at each call site, so that faults are reported one way everywhere.

In this file I only need the include and shell::guarded wrapped around each lambda. showGrazing and hideGrazing themselves stay as they are. A test should make one of these handlers throw and check two things: the click returns normally, and the fault is reported through the boundary. A click that doesn't throw should still show or hide the grazing controls exactly as it does now.